AVM1 scripts can re-enter themselves through value conversions instead of direct calls. A toString that converts its own object, an array that contains itself and is traced, or a getter property that reads itself all recurse without end. Direct function recursion is already stopped at the recursion limit, with only the offending script halted. These conversion paths need the same guarantee: the interpreter must not crash or overflow the native stack, the running script must stop cleanly at the limit, and the rest of the movie must keep going. Tests should lock this in for all three cases.

A test already shows that plain function recursion past the limit stops only the script. The trace before the loop still appears, and nothing after it runs. The paths I'm worried about go through the interpreter's own conversion code. That covers String() via opcode 0x4B calling a user toString, Trace converting an array element by element, and GetMember calling a getter installed with addProperty. Each of these can call back into script, or walk into itself, from native code. If the depth counting only happens on ordinary calls, these paths may skip it. The array walk may never enter script at all. They probably need to count toward the same limit, and I still have to check each call site in the conversion and property code.

I want these cases to fail the same way as direct recursion, not by some separate guard. The script aborts and the movie carries on. A one-off visited set for arrays might make the output look nicer. But it would treat the self-holding array differently from the toString and getter cases, so I'm keeping one mechanism for all three.

The tests pin down what is visible from outside. In the toString case, "before" is traced and then nothing more, so neither the converted value nor "after" appears. In the self-array case nothing is traced at all. That tells me the recursive conversion for Trace aborts the script rather than printing a truncated string. In the getter case the output is also empty. The setter I pass to addProperty just returns undefined, and the getter returns this.p. It is called as o.addProperty("p", getter, setter) with three arguments, and its return value is popped.

One edge case is that the limit is hit deep inside a native conversion. Unwinding from there must not leave a half-built string. It also must not carry a stale depth counter into the next frame. The existing endless-loop test, where a later frame still traces, helps cover that the movie keeps running. All three cases live in one test, RecursionThroughConversionsStopsTheScriptOnly, next to the existing recursion test.